The window lets me disable or enable a whole font family, but there is no way to see a family's individual styles or turn off just one of them, such as the Bold file of a family, while keeping the rest. The core already knows how to keep single faces out of fc-list, but nothing in the window drives it. I want the selected family's styles listed with check marks. Unchecking one should hide that face from every program, and the family's row should show how many styles are off. Enabling the family should bring all its styles back.

Today MainWindow shows a family through showFamily and the deferred detailsDue handler, both of which call updateFontInfo, and showFamily also the preview. There is a styleList widget for per-face work, and the core has disabledstyles for reading and writing the rule file. But nothing connects the two. onEnableFonts only hands off to m_commands.disabling->enableChosen, which works at family level. So a style turned off alone would stay off after the family is "enabled" again. The old stylesOffCount helper builds a bare "2/4" string, but only its own test uses it, so I drop it and let the new component own the row marker text. The test expects a tooltip of the form "1/N 样式已停用".

I am putting this in its own StyleList object, parented to the window like WindowActions, rather than growing MainWindow. It takes the style and font list widgets, the family facts and the status line, so it can label rows and report "已停用样式: …". MainWindow only needs a few hooks. Both places that show a family call m_styles->showFamily, and the detailsDue path only does so when a family is current. loadFontList calls markRows after the list is rebuilt, so the off-count tooltips are there again after a reload. onEnableFonts gathers the selected families, or falls back to the current one when nothing is selected, and calls enableAll before the family-level enable. That way the style rules are cleared even for a family that was never disabled as a whole. The header also needs the forward declaration and a member.

The test should pin down several things. Every style starts checked. Unchecking Bold removes exactly that face from a fresh fc-list and leaves the variable file listed. The family row's tooltip and the status line report it. Selecting another family and coming back still shows Bold unchecked. Triggering enableFontsAction relists the face, deletes the rule file, rechecks every row and clears the tooltip.